Several test files rebuild "what the simulated device received" from its rx events, each in its own way. The connection tests join the readable "text" field, so their expected commands need escaped line endings such as "\\r". The password-input tests and the tirvelctl run tests decode the "hex" field by hand, and the run tests repeat that loop twice. I want one shared way, on the workbench and for the run tests, to get the exact bytes the device received. Every test should compare against real bytes like "\r", and the decoding should live in one place.

Right now this file has a local Received(bench) that joins e.value("text", "") over bench.Events("rx"). The expected strings therefore carry a literal backslash and r, as in "AT+TESTPWD=s3cret\\r". That text field is probably an escaped rendering meant for people to read, not the bytes on the wire. The password-input tests go the other way: their ReceivedBytes decodes each "hex" field two characters at a time with std::stoi base 16. The tirvelctl tests repeat that same loop inline in two places. So tests written against different files disagree on what "received" means, and anything with non-ASCII bytes, like the GB18030 password, only works through the hex path.

I'll put a free ReceivedBytes(events) next to the other test support helpers, because the tirvelctl tests have EventsOf("rx") but no Workbench. Workbench::Received() then just returns ReceivedBytes(Events("rx")). Adding a method on Workbench alone would leave the run tests with their own copies, so I won't do that. The hex decoder is the one to keep, because it gives exact bytes for any code page. I'll keep its loop bound, i + 1 < hex.size(), so a stray odd nibble is still dropped rather than throwing.

In this file I delete the local helper and switch the three call sites to bench.Received(). The expectations become real "\r" carriage returns. The overlong-password check still searches for a run of x's, which reads the same either way. The password-input file loses its ReceivedBytes and calls Received() on bench and zh. The existing counts pin the behaviour: exactly one "AT+TESTPWD=s3cret\r", three "AT+TESTPWD=wrong\r", and the three GB18030 commands. If the shared decoder were wrong, those counts would fail.